When I click the colour swatch of an enabled DPI stage, the colour chooser always opens on black, whatever colour the stage has now. If I press OK without changing anything, the stage turns black. The chooser should open on the stage's current colour, so that OK with no change leaves it as it was.

In BasicPage::ChooseStageColour, after the guards on StageColourEditable and chooseColour_, the chooser is called with QColor(Qt::black) as its initial colour. Any colour it returns is written through SetStageColour. So a cancel leaves the stage alone, but an unedited OK paints it black. The stage's real colour is already stored in b.dpiStageColour[s] as three channel values. I'll build the initial QColor from now[0], now[1] and now[2] instead of using black, and add a short comment explaining why. A disabled stage, or a missing chooser, still returns early as it does today.

The test in BasicPageTest currently expects black as the initial colour, so it has to change. It should set stage 2 to a known colour, click the swatch, and check that the chooser is given that colour. Then it should click a second time, after the red returned by the stub has been stored, and check that the chooser now starts from red. That shows the initial colour follows the stored value rather than a fixed one.